When the form is shown wide and then dragged narrower, the toolbar buttons meant to drop their captions keep them. The bar pushes the overflowing buttons into its extension menu, and they stay hidden there, instead of all switching to icons and fitting on the bar. The caption-or-icon choice should depend on what the whole toolbar needs, not on what is visible at the moment. It should then come out the same whether the window opens at a width or is resized to it.

Today `fit()` adds up the width of the bar's direct child widgets. It skips any child for which `isHidden()` is true, and the extension button by its object name. Captioned `fitsToBar` buttons are measured by their text advance plus 16, and the rest by `sizeHint()`. The trouble is that QToolBar itself hides the widgets that overflow when the bar gets narrow. After a shrink those widgets drop out of the sum, `needed` comes out too small, the `needed <= m_bar->width()` test picks `ToolButtonTextOnly`, and the captions stay on while buttons sit in the overflow menu. The result depends on the bar's own layout state, which is circular.

I'll measure from `m_bar->actions()` instead. Each action's `isVisible()` says what the program wants shown, whatever the layout has hidden, and `widgetForAction` gives the widget to measure. Actions with no widget are skipped, and so is the extension button, which has no action. The same loop collects the `fitsToBar` buttons, so the style is applied only to buttons that really belong to the bar's actions. A stray child QToolButton is no longer touched.

The test should show the form at 1280 and then resize it to the target width, the way a user drags it. It then waits with QTRY for both the tool button style and for each button being visible and inside `bar->rect()`, since the bar relayouts asynchronously.